Entity ids and event ids are each built by their own hand-written "prefix plus decimal number" routine, avoiding streams for speed. The two copies differ only in buffer size and integer type. I want one shared formatter used by both, so ids stay consistent and cheap to make.

Today DesEntity::ReserveNewEntityId takes next_id, bumps it, and converts it into an unsigned long with a do/while digit loop over a 24-char buffer. It then reserves the string and appends id_prefix and the digits in reverse. The event code has an anonymous-namespace PrefixedNumber that does the same thing for a uint32_t with a 10-char buffer. The comments on both give a similar reason: ids are built without streams and should fit the short-string buffer. Two copies of the same loop can drift apart, so I'll move one version into a support header, PrefixedNumber.h, and have both callers include it.

The entity routine should shrink to returning PrefixedNumber(id_prefix, next_id++). The post-increment has to stay inside the call so it still reserves the current value and advances the counter. The main risk is width. The entity copy widened to unsigned long, so I need to check next_id's declared type and make sure the shared helper's parameter is at least that wide, so large ids don't get truncated silently. The do/while has to stay, so that zero prints as "0". Tests should pin the exact text for a few values: the first id after InitIds ("prefix1"), zero, a multi-digit number, and the largest value the parameter type accepts. Events and entities should give the same text for the same prefix and number.